The stalling-meter end-to-end tests for the Ethernet/TCP driver and the VXI-11 driver each carry their own copy of the same timing checks after the link stalls: the comm-error bit must appear within one exchange time-out plus slack, the run must go idle soon after, the stop reason must read "COMM Error", and the disconnect must finish in bounded time. The copies have already drifted on small details. I want these checks written once and shared, with each suite giving only its own exchange time-out. The VXI-11 tests should also stop repeating the family 3 connection setup.

Today StallingMeterEndsTheRunAsCommError in the VXI-11 suite sets kExchangeMs to 4000 + 2000 (the driver's time-out plus the reply margin) and kSlackMs to 3000. It defines a local steady_clock msSince lambda and then runs a fixed sequence. It marks the stall once five samples have arrived, waits up to 60 s for bit 0x10000 in resultBits, and expects that to take at most kExchangeMs + kSlackMs. It then waits for idle within 2 * kExchangeMs + kSlackMs, checks GetStopFactorText() is "COMM Error", and bounds Disconnect() by 2 * kExchangeMs + 1000 + kSlackMs. The Ethernet suite has the same block inside its per-protocol loop, with kExchangeMs at 4000.

The two blocks have drifted. The Ethernet one also checks that the message log contains "Communication Error", but it ignores the return of Disconnect(). The VXI-11 one expects Disconnect() to return 1 but never looks at the log. Apart from that, the only real difference is the exchange time. So these tests really check one contract, "a stall ends the run as a comm error within bounded time," and the transport only supplies the time-out. That belongs in one shared test helper, which I'll call ExpectStallEndsTheRun, placed in its own header next to RunHelpers and ScaledClock. It takes the QMConnect, the moment the stall began, and the per-exchange milliseconds, and keeps the slack and the multiples internal. I still have to decide whether the shared version keeps both the log check and the Disconnect() == 1 check. Probably it keeps both, but first I need to confirm that each driver writes "Communication Error" to its log and returns 1 from Disconnect() after a comm error. If one doesn't, it is better to find out than to keep hiding the difference.

The callers pass std::chrono::steady_clock::now() as the stall point, taken right after the sample or integration-time wait, which is where the local stalled stamp is taken today. The helper must use the same clock. Since the helper will contain ASSERTs, a fatal failure only returns from the helper and not from the test. That is fine here because the helper is the last statement in the VXI-11 test and in each iteration of the Ethernet loop. For the Ethernet loop, SCOPED_TRACE already labels failures per case.

I considered a fixture method instead of a free function, but the Ethernet tests are plain TEST and the VXI-11 tests use a fixture, so a free function in the drivertest namespace fits both. I also considered passing the slack as a parameter, but both suites use 3000, so it stays inside the helper.

Separately, both VXI-11 tests repeat the same connection steps: wire 8, loopback address, SetSelectedModel(3), Connect, then ratedVoltage "230" and currentRange "1A". I'll move these into a file-local helper, ConnectFamily3, that returns false if Connect() doesn't return 1. The callers then ASSERT_TRUE it and stream d.errorText, so the failure message still carries the error text. Per-test fields like fixedPeriodMode, standardIndex and periodTime stay at the call sites because the two tests set them differently.

Verification is mostly behavioural. Both stall tests should still pass with their own exchange times of 6000 and 4000. A deliberately slowed driver should still break the timing bounds. And the merged checks must not turn previously passing cases red because of the unified log and Disconnect() expectations.